Quality companion files and inputs are found by a plain existence check and later reopened by path. A FIFO sitting where a `.qual` file is expected can hang the lookup. A file swapped in after the check is then read without notice. Inputs should be looked up without being opened, and only the file that was found should be read.

In this file, `fromStat` turns a `struct stat` into a `FileIdentity` by setting exists, regular and the rest. It sits in an anonymous namespace, so only `identifyFile` and `identifyDescriptor` can use it. The new lookup code takes a stat of an O_PATH descriptor, which finds the file without opening it. That code needs to record the result as a `FileIdentity` so it can later compare against it and refuse a file that changed. Building the identity field by field a second time would risk the two versions drifting apart. So I take the helper out of the anonymous namespace and name it `identifyStat`. The header declares it behind a forward `struct stat;`. Both existing callers switch to the new name, and its body stays as it is.

The behaviour of `identifyFile` and `identifyDescriptor` does not change. A test should check that the recorded quality companion matches `identifyFile` on that path. It should cover a regular file, a FIFO and a directory, and expect `regular` to be set only for the regular file.